A new headless command-line tool, vxppp-cli, needs to print error messages to the console. These messages use "\r" or "\r\n" as line breaks, and they need the same line-break cleanup the dialogs already get. Today that cleanup is tied to the message-box prompts. Console output should read correctly without relying on any dialog code or a display.

Right now the message-box prompts file defines messageBoxText, which turns "\r\n" and lone "\r" into "\n". The message, question and inputText prompts run their text through it before handing it to QMessageBox or QInputDialog. It is declared in the message-box prompts header, next to the widget-backed implementation. The CLI runner catches std::exception and has to write e.what() to err with the same cleanup. Including the message-box header there would pull in the widget side, and the CLI is meant to start without a display. So I move the declaration to the abstract prompts interface header and rename it displayText, since it now serves both a dialog and a console. I also update the comment to say that. The widget file keeps using it, through the new name, in all three places. Its definition probably ends up next to the interface rather than in the widget file, so I need to check that it still links into both targets.

The behaviour itself does not change. "\r\n" must collapse to a single "\n" and not become two, so the "\r\n" replacement has to stay ahead of the lone "\r" replacement. Text that is already "\n" passes through untouched. The existing carriage-return test just switches to displayText with the same four cases. The rename also has to reach any other caller of messageBoxText.